When the folder for Vornix's working files cannot be made or written to, the program starts anyway and fails later in confusing ways. It should instead stop at start-up with a clear box naming the folder and the system's reason, and exit with status 1.

Today RunApplication takes the single-instance lock and returns 1 only when that fails. After that it builds LCDForm with WorkingDirectory() and never checks that the folder exists or is writable, so a missing parent, a file sitting where a folder should be, or a read-only location shows up only later, when the first working file is written. I am adding a check to the header beside TakeInstanceLock, called from RunApplication before AppState and the form exist. It first makes the folder the way MakePrivateFolder does. When that fails, it walks the path to find the real errno, which is ENOTDIR when some part of the path is not a folder. Then it creates and removes a probe file with mkstemp, because permission bits alone can mislead. The box reuses kProgramTitle and ErrorText, matching the lock box.

The check runs only when the lock is Taken. A second instance leaves the working files to the first one and must end without this box. RunApplication's comment about the exit status needs updating. Tests should use a fake Prompts and pin down four cases: a missing folder is created, a path through a regular file reports ENOTDIR, an unwritable folder gives a box and false, and a successful probe leaves no file behind.